Several settings can only be saved one key at a time. When the Internet high-score cache or another group of related values is written and a write fails partway through, the file is left half old and half new. Readers then see lists that do not match their counts.

I want a group of settings to be stored whole or not at all. That should hold when one key is invalid, for example a key that would escape the settings section. It should also hold when the file cannot be written. The test fake should be able to make writes fail from a chosen point onward, so callers' all-or-nothing behaviour can be tested.

Today the store interface offers a single-key save. The real store is built on a file path and reports its file name. The fake records writes, can be preset, and has one switch that makes every write fail. Anything that saves a related set of values, such as the cached Internet score lists with their counts, date and entries, has to issue one save per key. A failure on the fifth key leaves the first four already committed, so a batch saving method is needed on the interface, in the real store, and in the fake.

For the real store I plan to validate every key before touching anything. A key like "../General/x", which would leave the section the store writes into, refuses the whole batch, so an earlier valid key such as "Sound" in the same batch must not change. I then write all values and sync once. If the sync reports failure, I restore what was there before each key, or remove keys that did not exist, so the in-memory view matches the file. The case to handle is a path whose folder is a plain file. The save must return false, and reads afterwards must return the defaults, not the values that were just attempted. I can't just trust the returned flag and leave the values in memory.

For the fake, the single on/off failure switch is too coarse to show partial-batch behaviour. So I'm adding a way to make every write fail from the k-th write onward, counted from when it is armed. In the test, the first single save succeeds. The two-key batch then reaches the third write and fails, and neither of its keys may be stored. Later saves keep failing.

The fake also needs to expose a sync count, the list of writes and a contains check. With those, callers' tests can assert that a batch is one sync. The high-score cache test relies on this: one sync, and a fixed number of writes covering the counts, the date and at most ten entries per list. A successful two-key batch on a fresh fake should give one sync, two writes, and readable values. A failed batch adds no sync, and neither does a failed single save.

The tests should pin down a few things. A full batch round-trips through a second store opened on the same path. A batch with a bad key leaves prior values intact, both in memory and on reopen. An unwritable path refuses the batch and reads back the defaults. On the fake side, the k-th-write failure leaves none of the batch's keys behind, and only successful saves count as syncs.